Two DeckController tests prove that something did not happen by sleeping a fixed 300 ms and then checking. One test checks that a cue's completion never fires after its target is gone. The other checks that a play queued before an abort is never sent. On a slow machine the fixed wait may end before the worker would have acted, so the test passes without proving anything. On a fast machine it only wastes time. The tests should wait for a definite point after which the unwanted event could no longer be pending, and only then assert that it did not happen.

Both tests end with waitUntil on a predicate that is always false, bounded to 300 ms, and then assert a negative: calls stays 0, or result->calls stays 0 and no 0x20 0x01 (play) reached the deck. That is a timing guess. If the worker thread or the queued notices to the main thread are slower than 300 ms, a wrong completion or a stray play could arrive after the assertion. The commands go through the controller's queue in order, so a better point to wait for exists.

I'll add a helper, markTheQueue. It counts the 0x20 0x00 blocks the deck has received so far, calls controller->vtrStop(), and waits up to 30s with deck().waitForBlock for that next stop to arrive. Anything queued ahead of it has then been handled. A call to QCoreApplication::processEvents() then delivers any notices the worker posted before that point, such as a cue completion. The helper returns false on timeout, and the tests ASSERT_TRUE on it, so a hang fails the test clearly instead of being ignored. Using a stop as the marker is harmless here, because both tests already expect the deck to end stopped. In the abort test, the play would have reached the deck ahead of the stop, so the zero count of 0x20 0x01 now means something. The helper needs the deck simulator to count blocks and offer waitForBlock with a baseline count; whether it already does still needs a look. The audio device-list tests have the same fixed-sleep pattern and get the same kind of fix there.